The terminal simulator can only write rows through our module's own connection, so it never behaves like another vendor's till hitting the same database. We want it able to write through the engine's plain client library instead, with the standard busy timeout. This matters for testing contention against foreign writers, for both a database file and a server.

Right now the terminal's Options carry only the module's connection text in `db`, and `run` always goes through our connection layer. To act as another maker's till, the writer needs the raw target: a file path for the embedded engine, or libpq connection text for a server. So I'm adding two strings to Options, `plainFile` and `plainServer`, and a helper `usePlainLibrary` that parses `db` with ConnectionString. A file connection yields the path. A server connection is rebuilt as libpq key='value' pairs from ServerTarget, with quotes and backslashes escaped and empty fields skipped. Parsing once in the parent and passing the result down keeps the child binary from re-deriving it.

Callers pick `runPlain` when either field is set, and the spawning code passes `--plain-file` or `--plain-server`. Tests should cover both kinds, plus a password that contains a quote or a backslash.